The value-table tests carry two nearly identical progress listeners. One records every progress report and stops the writing after a set number of calls. The other is defined inside the test for a motion that changes or vanishes mid-write, and it runs a one-time action at the first report. Keeping both is redundant and means a test cannot both meddle with the motion and watch or cancel the writing. Wanted: one shared test listener that can do all three, with the existing tests behaving exactly as they do today.

Right now `CancelAfter` appends each `(written, total)` pair to `reports` and returns true only while the number of reports is below `calls_`. Inside `TableWrittenWhileTheMotionChangesOrVanishes` there is a separate local class, `Meddler`. It holds a `std::function<void()>`, runs and clears it on the first `progress` call through `std::exchange(act_, nullptr)()`, and always returns true. Except for the action, `Meddler` is just a `CancelAfter` that never cancels, and it cannot record reports the way `CancelAfter` does.

I plan to give `CancelAfter` an optional second constructor argument, the action, defaulting to empty. `progress` records the report first, then runs the action once if one is set, then decides whether to continue. Existing callers pass only the count and keep their current behaviour. The meddling test then builds `CancelAfter` with `std::numeric_limits<int>::max()` as the count, which needs `<limits>`. With that count, `reports.size() < calls_` stays true for any realistic number of reports, so the writing never cancels, just as `Meddler` never did. After that change the local class can be removed.

Order inside `progress` matters. Recording before acting means the first report is kept even if the action deletes the node. Checking the cancel condition last keeps the cancel count unchanged. Clearing the function before calling it is kept, so the action runs once even if it somehow leads back into `progress`. A short comment on the class should say it records reports, acts at the first one, and cancels at the given one. The meddling test should still show the table left as it was before writing began, in both the deleted and the recomputed cases.